Running an analysis always needs a parameters file, even when all it would hold are the usual values. So for a quick look at one data file I have to write a small parameters file first. I want `quenor run DATA` and `quenor batch DATA... --out DIR` to work with no parameters file, using the default run-control values. `--keep`, `--draws` and `--iseed` should adjust those defaults, and `--write-params` should save the values used as a reusable parameters file. Giving PARAMS still has to work as it does now. Mixing PARAMS with those options, or giving the files in the wrong order, should be a clear usage error.

Today `run` has two required positionals, PARAMS and DATA, and `batch` has a required PARAMS followed by the DATA list. `runOne` checks the outputs and then copies `request.parameters` straight into `SiteFiles`. `runSite` opens both PARAMETERS_UNIT and DATA_UNIT from file names, so there is no route to a run without a parameters file on disk. The fix is to let the command line leave PARAMS out and still hand the run something to read on the parameters unit.

I'll put all the files into one positional vector: one or two files for `run`, any number for `batch`. For `run`, the count alone could decide the role of each file. `batch` can't work that way, because a list of files says nothing about whether the first one is a parameters file. So I decide by content, calling `run::looksLikeParameters` on the first 4096 bytes of the file. If the file can't be opened, `fileStart` returns an empty string, and the run itself then reports why it couldn't open it.

For `run`, two files always mean the parameters file and then the data file. A parameters file that is broken is then the run's error to report, and I don't guess around it. The one exception is when the second file reads as parameters and the first doesn't. That is most likely the order swapped, so it gets a usage error (status 2) that says to put the parameters file first. Giving `--keep`, `--draws`, `--iseed` or `--write-params` together with a named parameters file is also status 2, since those options only mean something without one.

Without a file, I start from `run::RunControl`, apply any options given, and render the values with `run::parametersText`. The options have range checks: keep 1–100, draws 1–1000000, iseed 0–2147483647. The text travels in `SiteFiles::parametersText` and `BatchRequest::parametersText`, and the display name is "(default parameters)". I could write the defaults to a temporary file instead, but that adds cleanup and path problems. I'll bind the parameters unit to an `fmemopen` stream over `RunContext::parametersBytes`, which lives as long as the units that read from it.

Several other places need to follow. `runSite` has to skip the report-versus-parameters `sameFile` check when the parameters are text. `runBatch` should pass an empty name as the parameters input, so that "(default parameters)" is never compared against real paths. `checkRunOutputs` needs `--write-params` added as an output. For `batch`, `--write-params` has to be checked against the data files before anything is written.

For `run`, the parameters are saved only after the outputs pass their checks. A `batch` whose only file is a parameters file takes it as a data file with the default parameters, because the first file is read as parameters only when other files follow. The help footer and the `run` usage line become `[PARAMS] DATA`. A bare `run` now says "DATA is required".

The tests should cover these points:
- `run d.dat --keep 90 --draws 300 --write-params used.par` writes exactly "1 0\n1 90 300 0 0\n".
- Running with that saved file as PARAMS gives a report identical to the run without it.
- A `batch` with no parameters file produces the same report for a site as `run` with the defaults, and still writes the other site's report.
- The swapped-order error, the error for mixing options with a named file, and a `--keep 0` range error.